The web server source, along with the report, form and web-module code, has drifted from the project's formatter settings. There are lines past the column limit, single-line switch cases, and continuation indents that are out of step. Every later change then carries unrelated whitespace noise, which makes it hard to review. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, WebServerConfigProblem builds its TLS message as a QStringLiteral followed by a chained arg call, but the string's continuation indent differs from what the formatter gives. ErrorPage opens its multi-part literal on the same line as the call, where the formatter would break after the opening parenthesis. In ReadFrom, the switch on c.parser.Feed puts each case label and its statements (return, AnswerError, break) on one line. The formatter splits every case body onto its own lines. I am not changing what any branch does: Reading still returns, Failed still calls AnswerError with ErrorStatus and then returns, and Complete still falls through to the request handling.

I am running the formatter over the whole tree rather than fixing these spots by hand, so ReasonPhrase's case table, the long SQL literals, and the broken invokeMethod and connect calls in the other files all come out the same way. Adjacent string literals still concatenate to the same text, so the SQL and HTML stay identical. No test needs to change. The existing tests should pass as they are, and a second formatter pass should leave the tree unchanged.